The notation finder and the HTML scanner each carry their own private copy of the same helper, which reads a UTF-16 unit or a UTF-8 byte as a 16-bit unit. I want one shared definition so the two scanners cannot drift apart in how they treat bytes beyond ASCII.

Today both files define a local Widen in an anonymous namespace, with one overload for char16_t and one for char. The char overload casts through unsigned char, so a byte above 0x7F stays above ASCII and never matches markup or an ASCII notation affix. In the notation finder, UnitsAt compares text units against the affix units, and FindSimple indexes s.members with the widened unit. The scanner uses the same helper in SkipSpaces, UnitsAre and the tag-state code. The two copies are identical, but nothing makes them stay that way. If one lost the unsigned cast, a high byte would sign-extend and could alias a real unit.

I'll put one inline AsUnit pair in the shared header that already declares UnitSearch. I'll say in its comment why the unsigned cast matters, then delete both local copies and call AsUnit everywhere. I'm moving the helper out instead of keeping one local copy and copying it over, because both are templated over Unit and need the same overloads. Each .cpp presumably already includes that header, but I still need to check. The header definitions have to be inline to avoid ODR clashes. A test should feed UTF-8 bytes at and above 0x80 next to an affix and confirm they never match or count as members, and that results match the UTF-16 path.